Every log line and row in a run gets a local timestamp. Today the local time is re-read and re-formatted for each one, even though many messages arrive within the same second. The stamp should cost almost nothing when called repeatedly within a second, and its text and format should stay the same.

Right now localStamp calls currentLocalTime and strftime with "%m/%d/%y %H:%M:%S" on every call and builds a fresh string. A run stamps several lines and rows per message, and many messages per second, so this repeats identical work. The stamp has one-second resolution, so its text only changes when std::time moves to a new second. I cache the formatted string with the second it was built for and rebuild only when std::time(nullptr) differs. I keep the cache thread_local instead of using a shared static with a lock, so concurrent loggers neither race nor contend. The sentinel -1 forces formatting on a thread's first call.

One edge case remains. std::time and currentLocalTime read the clock separately, so near a second boundary the cached text can be one second ahead of the second it is cached for, until the next call rebuilds it. That is harmless for a log stamp. Callers still receive a std::string copy. A test should check that two calls within the same second return identical text, that the format is unchanged, and that the text advances after the clock ticks.